A normal run prints debugging chatter to the terminal. Examples are the chosen camera backend, image dimensions, timing totals and "reach max paint limit!" notes, and some of these go straight to stdout. Users should see only notes and problems meant for them. Developer notes should stay available to a log sink, and should reach standard error only when a developer asks for them through the QV_LOG_DEBUG environment variable.

Right now several places bypass logging completely. The paint loops call fputs to stdout, the face handle and print_recorders call printf, and the camera registry logs its backend choice through the ordinary KIT_LOG, which the user sees every run. I want one debug-level logging macro, KIT_LOGD, in its own DebugLog header. It should go to the installed log sink with a "D>:" prefix plus the file and line, as the existing levels do, and reach stderr only when QV_LOG_DEBUG is set. Then each of those call sites becomes a one-line swap. The now-unused cstdio includes go, and trailing newlines are dropped because the logger adds its own. I'd rather do this than delete the prints, since the timing and dimension notes are still useful while debugging.

The test should pin down both halves. First, with a sink installed, one KIT_LOGD produces exactly one line that starts with "D>: CheckTest.cpp(" and carries the formatted text. Second, with the sink cleared and stderr captured, a debug note must be absent while a KIT_LOGE still shows up with its "E>:" prefix. The test should assert up front that QV_LOG_DEBUG is unset, so that a developer's environment can't make it pass or fail falsely.